Errors about the settings file always come out in English, even when the interface is set to Russian. The message for a failed save also leaves out which file it was. These errors should follow the interface language and always name the file, as other user-facing texts already do.

Today loadForChange and store build their errors with QStringLiteral, so the text is fixed in English whatever the current language is. The two reasons the program finds itself, that a folder has the file's name or that the file is larger than SettingsFileLimit, are fixed in English too. The message store gives after an EncodeError does not pass shownName(path), so the user is not told which file failed. I'll move the wording into the localisation tables next to the other message texts. There will be one "cannot write" text and one "cannot read" text, each with %1 for the path and %2 for the reason. The folder and too-large reasons become separate table entries, so they can fill %2. Reasons from the system, file.errorString() and the EncodeError message, stay as the system gives them. Store then reuses the same write text, this time with the path.

A test should make a folder at the settings path and try to write the language setting once in English and once in Russian. The error text should match exactly each time, with the native-separator path filled in. Afterwards the test resets the language to English so later tests are not affected.